The console line input is about to become the high-score name prompt, and its behaviour is barely pinned down. The current test only covers a few letters, one Backspace, F1 and the length limit. The prompt needs firm rules. Backspace on an empty line does nothing. Only printable characters from Space to ~ are taken and echoed; keys like Esc, Tab or the arrows are ignored. Input stops at the limit. Enter leaves the cursor at the start of the next row. If a headless run has no more keys to give, the run ends rather than returning a partial name.

Today the test types a, b, Backspace, c, d, e, F1 and Enter with a limit of 3 and expects "acd". It checks the echoed cells one by one and checks only the cursor row. That leaves several cases open. A Backspace before anything is typed must not erase the prompt. Esc, Tab and Up have no printable character and must be dropped. The edges of the printable range, Space (32) and ~ (126), must be accepted. A character typed after the limit is reached must be neither stored nor echoed. I'll use a limit of 4 and the sequence Backspace, a, b, Backspace, c, ~, d, e, F1, Esc, Tab, Up, Backspace, Space, f, Enter. It should give "ac~ " and leave the echo row reading "ac~" plus blanks. Building the first six cells into a string reads better than six separate checks, which needs <string>. I'll also check that the cursor column is 0 after Enter.

The second case matters for the game. A replay whose key script runs out while the name is being asked must end with status zero, keep the table untouched and stay in text mode. If the line read returned whatever had been typed so far, a half-typed name would be sorted into the table. Waiting forever would hang the headless run. So the read should end the run with platform::ProgramExit when the backend can deliver no further key. Treating it as an empty name would be wrong, because the entry tests show that an empty name still enters the table.

The new test types only 'a', with no Enter, and expects consoleReadLine(11) to throw ProgramExit. The implementation of consoleReadLine and how the headless backend signals that no key can come still need a look, to see whether the throw happens in the waiting read itself.